The DJ source protocol handler is written straight against POSIX sockets. It takes the socket as a plain int, includes sys/socket.h, calls ::recv directly and reads errno to decide whether to retry or fail. That ties it to one family of platforms: where sockets are not ints and errors are not reported through errno, it will not build or will misjudge errors. I want the handler to go through the project's shared socket layer. It should keep its current behaviour: retry on a temporary would-block or interrupt, treat a closed peer as closed, and report real errors with their code.

Right now each state that touches the network, which is stateNEEDPASS, stateGETICY, stateGETSTREAM and stateSENDREPLY, takes an int socket. stateNEEDPASS, stateGETICY and stateGETSTREAM call ::recv into a ssize_t and then look at errno. A file-local wouldBlock helper treats EAGAIN, EWOULDBLOCK and EINTR as "try again later": the state returns stateResult::readable(). Any other negative result throws a runtime_error such as "Socket error " plus the number. A zero-byte read throws a message saying the remote socket closed. stateSENDREPLY checks errno after m_buffer.send(socket) returns nothing useful.

The problem is that errno, ssize_t, the int handle and sys/socket.h are all POSIX assumptions. On a platform with its own socket handle type and its own last-error call, this file would not compile. Even with shims, it would read the wrong error source. The Zarn handler and the flash policy handler have the same pattern, each with its own copy of the retry test, so this is a cross-cutting issue, not a quirk of one file.

I could wrap the calls in platform #ifdefs inside this file, but that would be repeated in every protocol handler. Instead I route everything through the foundation/socketSystem.h layer. The handle becomes socketOps::tSOCKET, reads go through socketOps::receiveBytes, and errors come from socketOps::lastErrorCode(). The retry decision uses socketOps::retryLater. The local wouldBlock helper then goes away, so the classification lives in one place. The result type becomes long rather than ssize_t, and that is wide enough for a 16384-byte chunk. The positive path still casts to std::size_t before takeAudio.

The retry classification needs care. The old helper here counted EINTR as retryable, but the flash policy handler only accepted EAGAIN and EWOULDBLOCK. I keep that split. This handler and Zarn use retryLater, which probably includes the interrupt case. The flash policy code uses the narrower socketOps::wouldBlock, so no handler's behaviour quietly changes. I also read lastErrorCode() right after the failing call, before anything else can overwrite it. In the throw paths it is read again to build the message, and nothing in between should touch the socket error. In Zarn's stateSENDREPLY, the old errno = 0 before the send becomes setLastErrorCode(0), so its "no error" check keeps meaning the same thing.

Other pieces have to move together. The run override and every state signature change in this file's header, and the same goes for the Zarn and flash policy handlers. The base class's run declaration must take socketOps::tSOCKET as well, or the override will not match. The buffer type behind m_buffer.send and m_send.send probably needs to accept the new handle too, and that still needs a look. The flash policy reply also moves from ::send with MSG_NOSIGNAL to socketOps::sendBytes. That wrapper should therefore handle broken-pipe signals itself, which I should confirm. The cerrno include can probably stay until nothing else in the file uses it.

A test should pin down the classification. A would-block or interrupted read in NEEDPASS, GETICY or GETSTREAM must return readable without throwing. A zero-byte read must throw the matching "closed" message. Any other error must throw a message that starts with "Socket error " and carries the code from lastErrorCode(), except in GETSTREAM, which throws "Source dropped connection. Disconnecting." For the flash policy handler, the test should also confirm that an interrupt is not treated as a retry, since its rule stays narrower.